Move generation in the dots-and-boxes solver scans the whole board looking for capturable boxes even when no box has three sides drawn, which wastes time on every quiet position. Callers also cannot tell, after generation, whether the moves are captures or how many of them are safe. The search needs both facts cheaply to order and prune.

Today CaptureMoves always walks the board, tracking the offered chain and loop, before it can report that nothing is capturable. Only then does GenerateMoves fall back to QuietMoves. A capture needs a box with three sides drawn. If the board keeps a running count of boxes by side count, one lookup settles the common case. So SolverBoard gets BoxesWith(sides), backed by a five-slot array. AddSide and RemoveSide keep that array correct on Draw and undo. I still need to confirm they are called on every path that changes walls_, including both cells of a shared wall. If the count drifts, capture moves will be silently skipped.

With that in place, GenerateMoves resets out.safe. It stores CaptureMoves' result in out.captures, and QuietMoves bumps out.safe for each non-sacrificing move it adds. The SolverMoves struct needs the two new fields. Tests should check that BoxesWith matches a brute-force count after random draw/undo sequences, and that move lists are unchanged. They should also check that captures and safe are reported correctly, including safe staying zero when captures are returned.